The supplier register's turnover column and grand total misbehave when a supplier's turnover cannot be carried as a number of centimes. Such a cell should show the same "too large" text the purchases screen shows, and so should the grand total. A huge amount should never be summed silently.

In SupplierRegister::load each row looks up its turnover in turnovers. A non-null entry prints amountCell(it->centimes()) and is fed into grand through addCentimes. Afterwards the grand total appears only when the twin asks for it and grand.centimes() is above zero. The purchases side now tracks a too-large state. AmountSum::addCentimes sets tooLarge_ on overflow, and centimes() returns 0 in that state. So a turnover that is too large today would show as a zero-ish amount, and the grand total would quietly leave it out.

I will check it->tooLarge() per cell and show kTooLargeText, the text the purchases screen uses. Summing goes through grand.add(*it) instead of the raw centimes, so the flag and any overflow of the running sum carry into grand. The grand total then shows kTooLargeText whenever grand.tooLarge(), and otherwise keeps the positive-only rule. A test should pin down three things: one oversized row marks both its own cell and the total, two large rows whose sum overflows still mark the total, and null rows stay blank.